The four-effect script in this benchmark/test writes out the TimeOfDay and SunHeight effects by hand, copying what the fixture already defines. If the fixture's two effects change, this copy silently goes stale. The four-effect script should reuse the fixture's effects and add only Wind and the remaining effect.

Right now the `fourEffects` Lua string defines `createWeatherEffects` from scratch. It builds TimeOfDay with an AmbientSky colour, and SunHeight with its LIGHT, TWILIGHT and DARK ranges. Only after that does it add Wind and one more effect. That first half probably mirrors a two-effect script the fixture loads first, so the same data exists in two places. I'd rather the string depend on whatever the fixture already defined.

Lua makes this easy. The script can capture the existing global `createWeatherEffects` in a local, `twoEffects`, before it redefines the function, and the new function calls `twoEffects(wm)` first. This depends on the fixture's script having run in the same Lua state before this chunk loads, otherwise `twoEffects` is nil. I still need to check that ordering in the fixture. A test should confirm that all four effects end up registered on the weather model, with the same names as before.